When the shared web view helper process dies, recovery is incomplete. The test should show three things: a view that keeps writing to a dead helper neither crashes nor gets SIGPIPE, it reports "the web view helper stopped" exactly once, and a view created afterwards gets a fresh helper instead of being attached to the dead one. One helper serves every editor in the host, so a dead one must not break later editors.

Right now the test kills the helper with SIGKILL, waits for the view's error, checks the message, then writes one event and navigates to confirm that writing to the dead helper does not raise SIGPIPE. It never checks that the error is reported only once. It also never checks what happens to the next view. If the event loop has not yet noticed the hangup, acquire would hand the dead connection back, because isAlive still reports true. I am fixing that in acquire with a zero-timeout poll for POLLHUP/POLLERR. The WebBrowserView constructor also retries once if the connection it got turns out to be dead.

The test should wait until the process is really gone, using a liveness check on the pid. That needs sys/wait.h, which probably provides the reaping. Then it writes two events to the dead helper, so repeated writes are covered. Next it pumps until an error appears and asserts the error count is exactly 1 and the text matches. Last, it builds a second Harness on the same site, loads it, and expects the running helper's pid to differ from the killed one.